The slideshow and roulette screens expose their shared photo widget under different accessor names: photoBox() on the slideshow screens and photoArea() on the roulette screen. Tests, benchmarks and the soak run have to remember which name goes with which screen. One common name for the photo view on both screens is wanted.

Today SlideScreen, SampleSlideScreen and the SlideShowPage base hand out their picture widget through photoBox(). RouletteScreen hands out what is probably the same kind of widget, a platform photo view, through photoArea(). Every caller then has to branch on the name. That includes this format test, the roulette and slideshow tests, the stall watch, the benchmarks and the party soak. Nothing differs in what the callers do with the widget: isShowingImage(), source(), size(), or passing it to a watcher. So the split is only naming friction. I'll rename both accessors to photoView(), which also matches the platform/photo_view header already included.

I could instead add an alias and keep the old names. That would leave two ways to ask for the same widget, so I'd rather rename outright and update every call site in one go. The screen headers and sources need the rename too, and I should grep for any leftover photoBox or photoArea callers.

Behaviour must not change. The existing assertions stay as the check: the format test still expects a red centre pixel on both screens, and the roulette test still expects twelve decodes.